Note names are always shown and typed as the English letters C to B. Users who learned other naming conventions, such as German names where B is written H, cannot practise with them. Let them choose the note naming. Every place that shows a note name should follow that choice: labels, answer lists, dialogs and the answer buttons. Typing an answer should also accept the keys of that naming.

In this form, ApplyDisplayOptionStates enables and checks the zoom entries but has nothing for the note naming. ZoomPictures sets the icons of the seven tbNote buttons straight from ilLettersEnabled and ilLettersDisabled at FZoom. That means the button faces are tied to the fixed letter images. I'll move that loop into ApplyNoteButtonPictures so the buttons can be redrawn whenever the naming changes, and not only on zoom. Zoom then calls the same routine, so the two paths can't drift apart.

For the miNoteNaming menu entries, I'll set each one's checked state from CurrentNoteNaming(), matched by TagOf. I'll enable them only when idle, because a running quiz should keep the keys it started with; FormKeyPress now maps typed letters through the current naming. Other code needs the naming passed to NoteName, PitchName and AnswerCodeName. A test should pin down that "h" is read as B under German names, and that the entries are disabled while a quiz runs.